Material kind numbers are written out as file-local constants in each place that tests them. Fog checks for kind 0 ("Color") and scene rendering checks for kind 24 ("EMBM"). The wanted outcome is one shared, named set of kind values that every user refers to, so the numbers cannot drift apart between files.

Right now FogApply checks whether the fog colour material is the "Color" kind. It compares material->kind against kFogColourMaterialKind, which is 0 and lives in this file's anonymous namespace. Only when that check passes does it read the four params into the fog colour, deciding per component whether each is a curve from curveBits[0]. SceneRender does the same sort of thing with its own kEmbmMaterialKind of 24. These values describe the material format, not fog or scene logic. Keeping private copies invites one of them going stale if the kind table ever moves.

I plan to drop the local constant and compare against kMaterialKindColor. SceneRender will use kMaterialKindEmbm. Both names are probably best declared next to the Material type, and I still need to confirm where that header sits and that both files include it. Behaviour should not change: kMaterialKindColor must equal 0 and kMaterialKindEmbm must equal 24. A test should pin down that a kind-0 material still supplies the fog colour and any other kind leaves it at white.